The raw-data page's Excel export repeats, inline, the same steps the analysis page keeps in a private helper: wait cursor, run the writer, release it, then open the workbook or warn. Both pages should behave identically from one shared place, so a fix to one cannot drift from the other.

Today RawDataWidget::on_actionExport_to_Excel_triggered sets a wait cursor and calls writer->writeReport with the column labels, sort column and sort order. It then restores the cursor and calls deleteLater on the writer. On failure it calls PageExportFile::warnSaveFailed, and otherwise it calls PageExportFile::openWithDesktop. AnalyzeExperimentWidget has the same sequence as a private writeWorkbook member, which it uses for both its Excel export and its plate-formatted export. The two copies can drift apart. The raw page cannot reuse a private member of another widget, so I move the helper into the PageExportFile namespace, next to warnSaveFailed and openWithDesktop, and have it take the parent widget explicitly.

The header needs a forward declaration of AbstractExcelReportWriter, plus QList and QtGlobal for the signature. The source needs QApplication and the writer header. The old private declaration and its forward declaration come out of the analysis widget's header. Behaviour must stay the same. The cursor is restored before any dialog appears, and the writer is still released through the event loop, including on failure. A test should check that a failed write warns and does not open the file, and that a successful write opens the file once.